The parsed JMA warnings result for an area lacks one more piece of per-area detail from the agency's r8 warning files. I want the result to carry it, so callers stop going back to the raw JSON. The sample-office tests should still show that a quiet area, or a quiet neighbour in a stormy file, yields an empty but known result.

ReadJmaWarnings returns a TJmaWarnings. Today it is built from three parts: a Known flag, a braced collection, and a string. The tests build the expected "nothing in force" value with brace initialisation and compare it with EXPECT_EQ. They also check fields such as Reports on the stormy result. I am giving the struct a fourth member for the extra per-area data. Its default for an area with nothing in force is empty. I keep it an aggregate so the existing brace-initialised comparisons still read as a plain literal, and I don't add a constructor or a named "empty" factory.

Because the expected values are aggregates, every literal in the tests should spell out all four parts, including an empty {} for the new member. That keeps it explicit that a quiet area has no data there, rather than relying on silently omitted trailing members. The equality operator probably needs to compare the new member too. Otherwise these tests would pass even if the parser filled it wrongly. Other constructions of TJmaWarnings in the project, and the forecast-dump printing, still need a look. The tests should pin down that both 130000.json cases, the quiet office file and the neighbour 1310200 in the stormy file, come back known with every collection empty.